The writers describe their samples with their own sample-kind enum, while the player hands its device a separate sample type. So what gets recorded and what is heard are described twice. The writers should take the same sample type the device uses, so sound can go straight from playback to a file. This benchmark program has to keep building after that switch.

Today the sound format header declares its own SampleKind enum and a BytesPerSample helper. The player already describes device samples with DeviceSample from device_sample.h. I'm removing SampleKind and making SoundFormat::kind a DeviceSample, which keeps Int16 as the default. The alternative of mapping between two enums at every call site would keep the duplication I want gone. Because the enumerator names stay the same and only the type name changes, this file needs only its two SoundFormat literals edited. They are the VideoFileWriter::Open call in renderOnce and the SoundFileWriter::Open call in recordOnce, and both still ask for Int16 at kRate and kChannels.

The writer is also learning to accept either kind of sample whatever the file holds. Floats going into a 16-bit file are rounded to the nearest step, and 16-bit samples going into a float file are scaled to full scale 1.0. This benchmark only writes Int16 into Int16, so its timings should probably not move. Other users of BytesPerSample, such as the writer tests, have to switch to DeviceSampleBytes. The round-trip test should keep pinning bit-for-bit output for both kinds.